Importing an EX card with source type 1 or an LD card with load type 6 should report the invalid type for that line. The card should still take effect: the wire gets a voltage source and an RLC trap load rather than silently losing them. This keeps imported models usable.

The import already has message tests. One suite checks GW cards against their expected texts, and I am adding a near-zero-length wire case there that should produce no message. Nothing yet pins down what happens to an EX or LD card whose type number is outside the allowed set. The messages are "source type must be 0, 5 or 6 in EX" and "load type must be 0, 4 or 5 in LD". The risk is that a change to validation turns these reports into rejections, so the wire ends up with a null Source1 or Load1 and the model changes without anyone noticing.

The test I want imports EX type 1 and LD type 6 ahead of a single GW wire. It checks the exact error text, which carries a line number and "\r\n" separators. It then asserts that the first wire's Source1 is non-null with tsource VOLTAGE and that Load1 is non-null with tload RLC_TRAP. These are probably the types the importer falls back to for unknown codes, and the behaviour code still needs a look to confirm that. I use ASSERT_NE before dereferencing so a missing source fails cleanly instead of crashing the test.